Two checks in the sample-ring and speech-end-detector tests put a googletest assertion under an `if` with no braces. This invites dangling-else confusion and compiler warnings. Brace those bodies so the tests read clearly and build cleanly, with exactly the same checks as before.

In the ring test, `if (ring.dropped() == 0)` guards a bare `for` loop whose body is an `ASSERT_EQ` with a streamed index. In the detector test, `if (c.endsAt >= 0)` guards a bare `EXPECT_NEAR` that streams `c.name`. googletest assertion macros expand to their own if/else statement. Nesting one directly under a brace-less `if` is the classic dangling-else shape. Some compilers probably warn about it even though the macros try to guard against it. A reader also has to look twice to see where each conditional ends, especially with the loop in between.

Braces on both bodies are the smallest fix. They make the scope explicit and don't restructure either test. Silencing the warning instead would hide the same shape elsewhere. Folding the condition into the assertion would change what a failure reports. The checks stay identical: the ring test still compares every value to `i % 1000` only when nothing was dropped, and the detector test still checks the end time within 0.03 s only for cases with `endsAt >= 0`. No test needs to change. It is still worth looking for other brace-less assertion bodies in the same file.